The Python budget call reproduces biflect-diffraction --budget, but not its --defocus-range sweep, so a script cannot see how fast the directivity falls as the feed, or the subreflector alone, moves along the axis. Python users have to run the program and parse defocus.csv instead. The budget call should accept a defocus_range in wavelengths. It should refuse a range that would push the feed's phase centre outside what the design allows. On the result it should give the sweep's columns and where each movement loses 0.1 and 0.5 dB, or None when no sweep was asked for.

Today budgetOf checks the frequency, unit, struts, feed blockage, surface errors and phase centre. It builds the diffraction problem and releases the GIL with a plain py::gil_scoped_release. Inside that it runs summariseFrequency and, if the row is valid, efficiencyBudget. BudgetResult holds only the budget and the frequency. The command-line program already runs feedDefocus and subreflectorDefocus for --defocus-range and writes defocus.csv. The bindings have no way to ask for that, so the sweep is missing from Python.

I'll add a defocus_range keyword, defaulting to 0, placed before threads. Zero means no sweep. For any other value I check it again against support::defocusBounds(), so the default 0 never trips the bounds. The sweep moves the feed's phase centre by plus or minus defocus times the wavelength. I therefore check both ends against design::phaseCentreRange for the design's reflector, sub centre and feed position. If either end falls outside, I raise a UsageError that names the range in wavelengths, the end reached, and the allowed span from lowest to beyond. That check happens before any PO work, so a bad request fails quickly. For that bound I use wavelengthInDouble(frequency, unit). The sweep itself uses row.analysis.wavelength, as writeDefocus does. The two should agree, but it is worth confirming that they do.

A sweep adds many full PO runs, a feed sweep and a subreflector sweep of defocusPoints each. A call that cannot be stopped becomes painful. So instead of the bare GIL release I'll wrap the work in the bindings' interruptible helper. That helper probably releases the GIL and turns a Ctrl-C into a StopRequested. I pass stop to summariseFrequency and to both sweeps, whose signatures already take it. An early return inside the lambda skips the sweeps when the row is invalid, and the UsageError with row.remark still follows afterwards.

The count of points lives as defocusPoints in the program's Options header. The bindings shouldn't pull in the command-line options just for one constant. I'll move it next to DefocusSweep in the budget header, where it describes the sweep. The two program uses, in checkCost and writeDefocus, then become budget::defocusPoints. That way the program and Python make the same 21-point sweep.

On the result I keep the wavelength and two optional sweeps. The defocus property mirrors defocus.csv's columns. It gives displacement in the caller's unit and displacement divided by the wavelength. It gives each sweep's directivity and its loss, taken as directivity minus that sweep's reference. The defocus_limits property gives four rows: feed at 0.1 dB, feed at 0.5 dB, sub at 0.1 dB, then sub at 0.5 dB. Each row has a moved label, loss_db, and the positive (toward) and negative (away) displacements. Those stay NaN where the sweep never reaches the loss, as DefocusSweep already documents. Both properties return None when no sweep ran, and I test only feedDefocus because the two are always set together.

A test should pin down several things. Without defocus_range, both properties are None and the budget is unchanged. With a modest range, defocus has defocusPoints rows. Its displacement_wavelengths run symmetrically to plus and minus the range. The losses match what the program writes to defocus.csv for the same design and options. defocus_limits has the four rows in the order given, with NaN for a range too small to reach 0.5 dB. A range that pushes the phase centre outside the design's range raises the defocus_range error before any computation, and a value outside the defocus bounds is refused.